When an update is interrupted, the status summary reads badly. It says the next run "restores version N installed, …", and when no version is known it says it "restores nothing installed", which is wrong. Admins reading status need a clear, accurate sentence.

Today `summary()` builds one `installed` phrase, either "version N installed, <references>" or "nothing installed", and reuses it for the `kUpdateInterrupted` message. That gives two faults. First, the grammar breaks when "installed," follows "restores". Second, when `version` or `references` is missing, the message promises to restore "nothing installed". That contradicts what an interrupted update is: there is something to roll back to. I will keep `installed` as it is for the plain states. For the interrupted case I will build a second phrase, "version N with <references>", and fall back to "the installation in place" when the numbers are absent.

Elsewhere, the status problems list stops adding "the next run will …" when the summary already describes a problem state, so the two texts do not say the same thing twice. A test should pin the interrupted-update wording with and without a known version. The demo should check that status reports "update interrupted" with exit 4 after the installer is killed.